In the export test table, two cases spell out the same expectations field by field: a run whose output name is a symbolic link to a JT file from an earlier run, and whose save or partial conversion then fails. The two differ only in which failure they simulate, yet each repeats the exit code, confirmation, log lines, earlier file, files that must go and the link that must stay. That makes the pair hard to read and easy to let drift apart when one is edited. I want the shared expectation stated once, with each case naming only its failure, and the behaviour under test unchanged.

Today the cases table holds two entries, ASaveFailureLeavesNoJtFileOfAnEarlierRunBehindAnOutputLink and AFailedConversionBehindAnOutputLinkClearsTheFileItReachesAndKeepsTheLink. Each is an export_case with identical fields: exit_code 12, confirm "14,{out}", the log lines "<I> Delete {out}" and the save-completed-with-errors warning, an earlier file {dir}{sep}reached.jt holding "JT of an earlier run", files_gone listing that file and {out}.lxf, a symbolic link from {out} to reached.jt, and links_kept of {out}. The only thing that differs is the QL_SIM_CAA_FAIL value, "reader.doSave" in one and "reader.doConvertPartial" in the other. Both entries assert one contract: whichever way the run fails, the file the link reaches is cleared and the link itself stays.

I'll add a small function above the table that takes the case name and the failure value and returns the filled-in export_case. The table then calls it twice. The other test tables already use this pattern, for example read_options_word_refused and the new degenerate_count and connection_name_refused builders, so this matches what the project does. I considered an aggregate base value that gets copied and patched, but designated initializers can't override a single field of a copied object in place, and a lambda per entry would be noisier. A plain function returning a braced initializer keeps the field names visible in one spot.

Edge cases are small. The fail argument is a const char*, and the env pair type has to accept it, which it already does for string literals in the current entries. The name must stay a const char* that outlives the table, and string literals do. The comment explaining the partial-conversion case stays above its call so the reason for that second case is not lost. I will put a general comment on the function saying that the file goes and the link stays.

Nothing else in the file needs to change. The neighbouring case that converts successfully behind a link uses files_after instead of files_gone and has no failure, so it does not fit the builder and stays written out in full. I also have to make sure the function is declared before the cases array and that export_case is a complete type at that point, which it probably is because converted_jt and the other constants sit just above it.

As a test, the refactor should keep the same two case names and the same expectations, so both cases should pass exactly as before. If either one starts failing or goes missing from the run list, the builder has dropped or changed a field, most likely links_kept or one of the files_gone entries.